When the data folder is moved while the app runs, history writes and settings already go on in the folder at the configured path. Reads should do the same. A read made before the move must not keep serving the old file's history afterwards, or users see stale rows.

The run test creates a HistoryDb in the data folder, inserts "before", and saves settings. Then the folder is moved away and a fresh folder appears at the same path. The test then checks that an insert of "after" and a settings save land in the new folder. It never reads from the history. The database code is gaining kept state for reads: totals read once and then maintained by the writes, plus a PRAGMA data_version check. So a connection or cache set up by an early read could probably keep pointing at the moved file while writes reopen at the path. Nothing in the test would catch that.

I'll make a read of "before" while the folder is still in place, so any read-side connection or cache exists before the move. After the move, "before" should read as a successful lookup with no row, because the new folder never held it. "after" should read back as present. Each result is checked as DbResult first, then as the optional inside, so an error is not mistaken for "not found". Whether the read path reopens on its own still needs a look in the database code.